Saving a label as a bitmap or PNG file builds the whole picture in memory before anything is written; for a bitmap that memory is taken twice. A large label can then fail where a smaller working set would do. A full disk must not leave a half-written file in place of the old one. Both formats should be produced a band of rows at a time. The result must hold exactly the pixels of the picture drawn whole, at every quarter turn. Any error should name the file and the system's reason.

The surface tests here exercise the bitmap surface through `v.Picture()`, the image in memory, and never the file that `saveBitmap` writes. The PNG surface calls `SavePng` and reads the result back. Once both writers draw and write in bands of rows, the pixels in the file are what matter. So I point the bitmap surface at a `label.bmp` that is saved and read back, and rename its label from "picture" to "bitmap". The save happens first, under an optional limit. Reading the file back as BMP or PNG follows only if the save raised nothing.

The main promise is that banding changes no pixel. For the bitmap I compare the file against `v.Picture()`. For the PNG I need a reference for the picture drawn whole. From what the renderer does, the PNG path probably draws black on white in grayscale and then maps dark pixels to the bar colour and the rest to the background. I reproduce that with `pngDrawnWhole`, using the same Style fields and `fillBackground` off, and compare after converting to RGB32.

The risky case is turned symbols. Qt rounds bar edges that lie between pixels differently depending on the clip. That is why the renderer paints such bars unclipped when they fit within `bandRows`. I add Picture and PNG rows at all four turns, at 2000 by 154 or 154 by 2000, so the label spans several bands. I also add a scaled Postnet on a turned 333 by 3001 label with a title and a quiet zone. Its half bars end on half pixels, and some fall where a band boundary cuts them. That is the case the unclipped painting exists for, and the equality checks would catch any pixel that rounds differently.

For short memory I use a 4000 by 4000 bitmap, which would take 64 MB as a whole picture. Before writing, I cap the address space at the current `VmSize` from /proc/self/status plus 48 MB. That leaves room for bands but not for the full image. The cap is lifted before the file is read back and decoded, so only the writer is tested.

For a full disk I use RLIMIT_FSIZE: 3 MB for a 2000 by 1000 bitmap, about half of it, and 1024 bytes for a PNG, so that it fails almost at once. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG from the write. Both limits are restored afterwards, and `limited` runs the write untouched when there is no limit. On a disk row the test checks three things. The error contains the path and `strerror(EFBIG)`. The file still holds "old". No hidden `.quill-*` working file is left in the folder, which probably matches how the writers stage their output. Then it returns.

These tests rely on Linux and Qt behaviour: rlimits, /proc, and AS accounting. Elsewhere a memory row may pass trivially or fail for unrelated reasons, which I accept for this suite. The renderer needs `paintRows` and `bandRows`. The picture writers need `bmpHeader` and `appendBmpRow` so the bitmap can be written row by row. Their header comment should drop the note that memory is taken twice.